The help viewer window accepts things dropped on it, and text can be dragged out of it, which the main window does not allow. The help viewer should behave like the main window: it should neither take drops nor let its text be dragged out. It also needs a way to be closed from outside.

Right now HelpViewer::showContents builds its window (a toolbar plus browser_) the first time it is called and keeps it in window_. Nothing stops Qt's default drag and drop, so the QTextBrowser probably takes dropped text or URLs and lets selected text be dragged out. The main window is getting a DropGuard in Tovmain's constructor, and that guard lets only widgets marked by FileDrop or InsideDrop take drops. The help viewer has no drop targets, so putting the same guard on its top-level window blocks drops and drags everywhere in it. That is simpler than turning off acceptDrops and drag behaviour on browser_ by hand, and it keeps both windows on one rule. The guard is parented to the window, so it is created once with the window and goes away with it.

Tovmain now emits closed() when its close is accepted. My guess is that the owner will use that signal to shut the help window too, so HelpViewer gets a close() that does nothing when no window exists yet. A test should check two things. First, that dropping on the viewer or dragging from it is refused. Second, that close() is harmless before showContents has run.